The settings store reads and writes the settings file too trustingly. If something other than a regular file sits at its name, start-up goes wrong: a FIFO blocks start-up in open() forever, and a link to /dev/zero grows memory until the program dies. A huge file, or a single enormous value such as a 10 MB file name, freezes the window and goes into the log at every reading. In all these cases the defaults should stay in force, with one short log line saying why. A write must neither block nor replace what is there. A failed write must leave the file whole, with no temporary file left beside it.

Right now the failed-write test makes the write fail by creating a directory at the settings file's name plus ".tmp". The atomic writer is moving to a temporary name of its own, of the form "<name>.XXXXXX.tmp", and it leaves alone whatever stands at the old fixed name. So a directory planted there no longer makes the write fail. I need a way to fail the write that also stops root and looks like a full disk. A file size limit does that. I set RLIMIT_FSIZE to 5000 bytes and ignore SIGXFSZ, so that the write gets an error instead of killing the process.

The limit has to lie between two sizes. The settings file must be larger than 5000 bytes, so before the failing write I store a 10000-character Login. The log line must still fit under the limit, or the test cannot see it. A limit like this would also cripple the test process itself, so the failing write runs in a forked child with a bound of 20 seconds. Other test files already use a local helper like this, and I'm moving it into a shared support header so that all of them can include it.

Back in the parent, the file's text must equal what it was before. The folder must list only Brumacast.reg and Brumacast.reg.lock. That pins down that the writer removes its own temporary file when a write fails, rather than leaving it behind.

For what stands at the name, I cover three cases in one table: a FIFO, a symlink to /dev/zero, and a 17 MB file. Each case runs in a child with the same 20-second bound. A result of -1 is reported as "still running", because the FIFO case used to hang. In the child, read must return false and leave the default of 4 untouched, and write must return false. Afterwards lstat must give the same inode and size, so that a write never replaces the special file or the oversized one. The log must contain "<name> : not a regular file" or "<name> : larger than 16777216 bytes". On the store's side this probably means checking the type without following anything that can block, perhaps with a non-blocking open and fstat. It also means checking the size before reading anything into memory. I still need to look at how the store opens the file today.

Overlong values need a bound as well. A value is kept when it is up to 64 KiB long counting its two quotes. So a Login of 64 KiB minus 2 characters reads back whole, and a Hostname one character longer, 65537 bytes stored, is refused while the caller's default stays. PortCom, stored in the same file, must still read as 6, so the refusal is per value and does not abandon the whole parse. The log must stay under 1000 bytes and carry exactly one "\Webpublish\Hostname : a value of 65537 bytes refused". The message therefore gives the length and never echoes the value.

A matching start-up test for the weather file name relies on the same behaviour. An empty name, a relative one, or a 10 MB one falls back to the default with a short log line, so the store's refusal of long values has to fit with that. I also need a few new includes: algorithm, csignal, filesystem, functional and sys/resource.h.